The slab reader is supposed to agree with the whole-channel decode of a frame, and today it does not always. A refused packed colour stream is never tried or reported a second time. A grid with no cells is not judged the same way. Speed and velocity reads also report zones in a different order. Callers, and a differential fuzz test, need slab reading to behave exactly like getChannel. They also need a way to tell which record an opened channel is read from.

Right now openColour remembers its first attempt through colourTried. A second open of a refused colour channel just returns the cached false without trying again or logging again, while getChannel retries and reports each time. I'll drop colourTried and return early only when colourOk is set. With zero cells no slab ever reaches the end of the stream, so I judge it at open time with a zero-length read, where the whole decode judges it, and the slab read returns true when n is 0. Velocity is held as one z-range for all three components. A read of 4 therefore pulls 5 and 6 too, and their zone reports come out where a single-component reader wouldn't produce them. So I give each component its own range and its own holdVelocity(k, ...).

The header also needs a public sourceOf(channel). It returns the channel itself, 4 for speed, 18 for unpacked colour, or -1 when the channel isn't opened. The fuzzer uses it to spot the one allowed mismatch: a packed colour stream that the whole decode refuses may still open, but then some slab has to fail. The fuzz target should check that open matches getChannel being non-null, that values match bit for bit in slabs of 1 and of 8 layers, from memory and from file, and that reopening a refused channel reports again.